The warnings code carries its own hand-written SSE2, AVX2 and AVX-512 paths for counting newlines and for mapping bytes to their automaton classes, picked by CPU-feature flags. Nothing else uses them, Arm gets no vector path at all, and the wide paths can only be tested on machines that happen to run them. Counting and class mapping should go through the same per-processor kernels the scanners use. Results must be unchanged, and a test should be able to choose any kernel the machine runs, including a plain one, and compare it with the byte-at-a-time loops.

Right now count_lines and map_classes in the warnings file choose their vector paths by themselves. count_lines adds a 32-byte AVX2 pass when wide_vectors is set, then a 16-byte SSE2 pass, and finishes the tail with std::count. map_classes picks map_widest when widest_vectors is set, map_wide when wide_vectors is set, and otherwise map_narrow. map_widest uses 64-byte permutes over four 64-entry slices of the class table. map_wide uses sixteen nibble lookups built from XOR-differenced tables, and those tables have to be rebuilt in start_warnings through prepare_class_halves whenever the automaton changes. Every one of these vector paths sits behind DIASET_AVX2, DIASET_AVX512 or __SSE2__, and the feature flags come from cpu/cpu.hpp.

This is the same kind of code the new kernel layer exists to hold. Kernel already has count_newlines and map_classes slots, with the contract I need: map_classes takes a table of 256 classes, fills `to`, and returns the newlines among the bytes. The kernel sources are built once per processor, and the best one is chosen at start. A test can switch the global `kernel` to any entry in kernels(). Keeping private copies here would leave two sets of intrinsics to maintain and none of them on NEON. The copies here also could not be switched by a test, because they read the global wide flags and not `kernel`.

So both functions become thin dispatchers. count_lines turns the pointer pair into a size, calls kernel->count_newlines if it is set, and otherwise returns std::count. map_classes calls kernel->map_classes if it is set. Otherwise it runs the plain loop, to[i] = classes[from[i]], and counts newlines through count_lines. In the plain case that can still reach a kernel's count_newlines, because a kernel may fill one slot and not the other. The header says the plain kernel leaves every map to the caller, so the null checks are required. With no vector code left, I can drop the SSE2 and immintrin includes, the cpu include, class_halves and its preparation call in start_warnings. A lookup kernel probably keeps its own tables, so I need to check that the DIASET_LOOKUP path in the kernel source does not depend on per-file state that this file used to set up. It must also cope with the classes pointer changing between UTF-8 and VIQR files.

Edge cases are small. The size is from a pointer difference where `to` is at or after `from`, so the cast to size_t is sound. A size of zero must return zero from either path. The old AVX2 counter had to flush its byte counters after at most 255 rounds, and the kernel's NewlineCount does the same, so long lanes still count right. map_widest masked its tail loads and stores. The kernel versions need to handle a tail shorter than a vector in the same way, and I should confirm that when I read them. line_of still uses std::count directly for the part of a block that has not been counted yet, and I leave that as it is.

One unrelated cleanup goes along with this. The local is_letter helper is replaced by is_ascii_letter, which presumably comes from letters.hpp, so that word_before does not keep a second copy of the ASCII letter test.

The test should loop over kernels() and set `kernel` to each one in turn. For each, it compares count_lines and map_classes against std::count and the plain table loop, on buffers holding every byte value, newlines at every position, lengths around every vector width, and runs longer than 255 vectors. It should also check that the warnings a real file produces name the same lines under every kernel, for both the UTF-8 and the VIQR automaton.